Line detection has no test covering scenes made of many bit-identical objects stacked in one place. The queries now answer such objects as copy sets. We need a check that a scene of stacked identical copies, some hidden behind a box and some grouped, and using the mixed edge kinds and masking, gives exactly the same serialized result for any worker count as it does for one worker. Without this, a split-job or copy-set bug could reorder or drop lines depending on thread timing and nobody would notice.

The file already runs worker-count parameterized tests on a large object split into jobs. It instantiates them over 1, 2, 3 and 8 workers and compares against a single-worker run. No scene there has coincident identical objects. That is the case the query side now handles differently: it compares objects bit for bit and answers them together as copy sets, kept per query rectangle. Stacked copies also create very many small pairs, and the pass now gives a shared split state only to pairs that really get split. That new path needs a determinism check.

I'll build the scene from one random soup made with seed 11, 40 faces, perspective. Each copy is made from the soup with its info cleared, probably so the scene builder fills it in fresh. The 24 copies are interleaved with 24 identical unit boxes at one pose, and a smaller box sits in front so that part of the stack is occluded. MixedSettings supplies the kinds and masking. Objects 5 through 14 get groupId 2, so the grouping cuts across both boxes and copies. This exercises group handling together with copy sets.

The test serializes the one-worker result. It requires that result to be over 10000 bytes so the scene cannot degenerate into an empty answer. It then demands an exact string match for each worker count. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, which keeps the failure message short. A parameter of 1 also pins down that two one-worker runs match each other, which catches any state kept between runs.